Several engine test fixtures each repeat the same setup: make a scratch tmp folder plus some sibling folders, point TMPDIR at it, route the event log to the scratch folder, and remember to unset TMPDIR in their own teardown. This should live in the shared engine test base, so fixtures stop copying it and cannot leak TMPDIR.

Today WorkingFolder, StartEngineTest, OperationTest and UnpackFixture each run mkpath on path("tmp"), and all but UnpackFixture also on their own extra folders such as docs, keys and crl. Each then sets TMPDIR to the tmp folder, calls log_to_scratch, and in its own TearDown unsets TMPDIR before calling EngineTest::TearDown. WorkingFolder has a TearDown override whose only job is that unset. If a new fixture forgets it, TMPDIR leaks into the next test.

I'll give EngineTest a helper that makes tmp and any extra folders from an initializer_list. It sets TMPDIR, records a tmpdir_set_ flag, and returns log_to_scratch's result, or false as soon as a folder can't be made, so callers keep their ASSERT_TRUE. EngineTest::TearDown unsets TMPDIR only when the flag is set and then clears the flag. That way tests that never asked for it keep whatever TMPDIR the environment gave them. The flag lives in the base because the base owns the cleanup. Keeping a plain bool return lets fixtures assert on it. The header needs <initializer_list>, and this file needs <QDir>. UnpackFixture loses its own QDir include. The existing fixture tests serve as the check that behaviour is unchanged.